The defect register has nothing narrow to read from the team archive on the PostgreSQL server. To learn each entry's test, location, class, severity, flaw code, operator and similar values, it would have to read and parse every stored record. The local SQLite archive is getting the same values kept beside each entry. The server should keep them too, for new uploads and for entries already stored, so that the register over the team archive reads them cheaply.

Today ServerArchive keeps everything in `quillon.entries` at schema version 1. A PC only adds entries, with INSERT ... ON CONFLICT DO NOTHING, so a batch sent twice adds nothing. Nothing on the server holds the register's values. I mean to add a second migration that creates `quillon.entry_facts`, keyed by origin and local_id with a foreign key to the entry, and an index by test key and newest first. kSchemaVersion goes to 2. kInsertEntry becomes a CTE that inserts the entry and, only for rows it actually inserted, its facts. A duplicate therefore adds neither, and the row count still counts new entries. The facts come from the same entryFacts helper the SQLite side uses, so both stores agree.

Entries already on the server, and those uploaded later by programs still on the old schema, have no facts. A private fillFacts derives them from the records. The migration comment says it runs in the same transaction as the migration. The other cases still need a look: probably call it where the register reads, or at init. The role grants must add entry_facts for upload and read. ServerArchive also gains registerTests, to override the store interface alongside SqliteArchive. Tests should pin down that a batch sent twice leaves one facts row per entry. They should also check that upgrading a version-1 server fills facts for existing entries, and that the register's results match between the local and server stores.